The unified patches we write for a replacement preview need their leading context to be reliable. Today, when a new hunk opens, the start of its context lines is looked up only after the file scan has already moved past the changed block. The context printed before a change, and the line numbers in the hunk header, therefore cannot be trusted to match the original file. Each hunk should begin exactly at the context line its header names. The amount of context before and after a change should also come from one shared setting rather than separate literals.

In `writeText` I build a `Block` for each run of changes. I record `oldLine` and `oldStart` from the `LineScan`, then advance the scan across every span in the block, and only then call `addBlock`. When `addBlock` opens a fresh hunk, it computes the first context line as `max(1, oldLine - kContext)` and asks `scan.lineStart(first)` for its offset. By then the scan sits at `oldEnd`, past the whole block. Whether `lineStart` can still answer correctly for a line that far behind depends on how `LineScan` keeps its line starts, and I still need to check that. Either way, relying on it is fragile, and the offset is what `copyLines` uses to emit the leading ' ' context.

My fix is to capture the context line and its start while the scan is still at the block's first line. `Block` gets `contextLine` and `contextStart`, and `addBlock` reads them from the block. It no longer takes the scan at all, so its signature loses the `LineScan&` parameter, and the declaration in the header changes with it. I could instead call `addBlock` before advancing, but it needs `oldEnd` and `newEnd`. I could also make `LineScan` keep every line start, but that costs memory on large files for a value I can record once per block. Computing it for blocks that end up merged into an open hunk wastes a little work, but only one lookup per block.

Moving the value into the block also means `kContext` can no longer be a local inside `addBlock`, since `writeText` needs it. I'm making it a class constant. I'm also replacing the literal 3 in `closeHunk`'s trailing-context call with it, so leading and trailing context stay in step. The merge test `block.oldLine - hunk.endLine <= 2 * kContext` keeps its meaning.

Edge cases: a change in the first few lines must clamp the context line to 1, and then `contextStart` is the file's start. A block whose spans cover several lines must still take its context from before its first line, not its last. Tests should cover a change deep in a long file after many unchanged lines. They should check that each hunk header's old and new start lines match the context text printed under them. They should also cover changes within the first three lines, and two changes just over and just under the merge distance, to confirm the hunks open and join where expected.